The tests that drop files on the main window build their drop block with a helper that lives in only one test file, and it writes the names in the ANSI code page. A name such as "Мод.pak" cannot be dropped in a test unless the system code page happens to hold it. Other test files also need to drop files, and several keep their own copy of the same "write these archives into a temporary mod folder and start the tool there" setup. Drop tests should handle any Unicode name, and the shared setup should be available to every test file.

Today the drop test file has a local DropOf. It joins the paths with '\0', adds a final '\0', copies the bytes after a DROPFILES header in GHND memory, and sets fWide to FALSE. The test strings are UTF-8, so any name outside the ANSI code page reaches the window garbled. That is the cause. The mod-sets tests keep their own fixture whose Start writes each archive with its own name as content and then calls StartAppIn(mods.Path()). Other tests probably want the same thing.

I'll move DropOf into the shared test support code and make it wide. Each path goes through ToWide(path, CP_UTF8) and gets an L'\0'. The list ends with an extra L'\0' so it is double-terminated. The allocation and the memcpy count bytes as list.size() * sizeof(wchar_t), not characters, and fWide becomes TRUE. pFiles stays sizeof(DROPFILES). GHND zeroes the memory, so the point fields need nothing. The window still owns and frees the handle. Callers that build a drop to send later, such as the second drop during a long copy, keep calling DropOf. For the plain case I'm adding DropFiles(paths), which sends WM_DROPFILES to MainWindow. I'm also moving that mod-folder Start into a shared ModFolderTest fixture that writes each name with itself as content.

This also needs changes elsewhere. The header must declare DropOf, DropFiles and ModFolderTest, probably with its TempFolder mods member, and this file needs shlobj.h and text_conversion.h. The drop test file drops its local copy and its shlobj include, and ModSetsTest derives from ModFolderTest. A test should pin down that a dropped Cyrillic or CJK name arrives intact and is added under exactly that name.